The right-to-left mirroring check covers only Arabic, Hebrew and German, and only at the desktop's usual text size. A newly added language, or the layout at one and a half times the text size, can end up with buttons or step lines on the wrong side without any test failing. Every shipped language should be checked for mirroring at both text sizes, alongside the existing no-text-cut-off check. The test should also fail if it never meets a right-to-left language. Separately, the connect screen's indicator test should stop pinning the exact English wording of its waiting line.

Right now there are two tests over the languages. The first walks every language from `languages()` at the usual font and at 1.5x, shows "window", "addPrinterWindow" and "warmPromptWindow", then the queue lines, the dialog road and the launch-tool screen, and checks that no text is cut off. The second covers only "ar", "he" and "de" at the usual font. It sets windows up through `applicationDidFinishLaunching` and `_showAddPrinterWindow(false)` and compares x positions from `mapTo(window)`. It checks that Done sits left of Next in right-to-left layouts and that step 1 starts with "1.", and it checks the step's layout direction and its visual right alignment. The mirroring expectation is a hard-coded flag per language, so any language outside that trio and any larger text size go untested.

I want one loop that does both jobs for every language at both sizes. I build a list of runs, each language plus the same language with " at 1.5x" appended. The language comes back out with `section(' ', 0, 0)`, the font is picked by whether the run equals the bare language, and the run string serves as the failure label. Folding both checks into one loop means each window set gets built once per run and is already on screen when I measure it. I could instead widen the hard-coded pair list, but that would still fall behind when a language is added.

Where the flag comes from matters. I derive `rightToLeft` from `QLocale(language).textDirection()` and don't maintain a table. That has a vacuous-pass risk: if `languages()` lost Arabic and Hebrew, or the locale lookup misbehaved, every run would expect "not mirrored" and pass. So I count the right-to-left runs and expect the total to be 2 * 2, Arabic and Hebrew at either size, with a message saying so.

The windows are shown through `prepareForDisplay` and `show` rather than through the controller's launch path, so positions are compared with `mapToGlobal`, which is meaningful for widgets in the same shown window. For alignment I compare the masked `Qt::AlignRight` bits against an expected `Qt::Alignment`, not a bool, so a failure prints the values. The visual alignment already folds in the layout direction, so I drop the separate layout-direction check. I also drop the "1." prefix check. Across every language it would pin translated wording rather than layout, and the step-numbers-on-the-right claim is what the alignment check covers. I tighten the font assertion to compare the whole font with `QApplication::font()` rather than just the point size, so a family or style mismatch at either size shows up too. `QApplication::setFont(usual)` still runs after the loop so later tests get the usual font back.

In the connect-screen test the point is that the indicator runs only while its screen shows beside the drawing. Asserting the exact English text of "waitingLine" there probably ties the test to copy that may change or be localized. I drop that one expectation and keep the indicator and drawing checks.

The test should then pin down four things for every shipped language at both sizes: nothing is cut off in any window or late state, both button pairs are ordered according to text direction, step 1's visual alignment is right exactly when the language is right-to-left, and exactly four right-to-left runs occur. The test's name and comment change to say it covers mirroring as well as cut-off text.